The SplitMix64 mixing function exists twice: once inside the SplitMix64 generator's step, and again as a separate local scramble helper used to reset and mix the normal distribution's state. The two copies can drift apart. There should be one shared implementation, so the seed scrambling stays consistent everywhere.

At present SplitMix64::Next advances state_ by 0x9E3779B97F4A7C15 and then runs the three-step xor-shift/multiply finaliser inline. Another file has its own anonymous-namespace Scramble that repeats those same three steps. NormalDistribution::ResetSequence and MixIntoState call it on a value that is first combined with kResetKey or kMixKey. Keeping two copies means a fix to one could silently miss the other. I'll move the finaliser into a public static member of SplitMix64, so it needs no instance and no state. Next then simply adds the increment and returns the mixed result. Separately, the pieces meant for lean trials look like leftovers. AgeIn also looks like one, and it can go along with them.

Next must still return exactly the same sequence as before. The other file's call sites switch to SplitMix64::Mix and Scramble is deleted. That file probably already includes this header, but I should check. A test should pin known SplitMix64 outputs for a fixed seed. It should also check that ResetSequence and MixIntoState give the same states as they did before.